The main-window interface that the dialogs talk to is still shaped around bare field names like Text4, Text6 and Text9, and it also hands out the data folder. Callers cannot tell what these mean, and every fake main window in the tests has to carry them. The shared interface should speak in plain terms (popup font name, run-at-logon flag, active group, display seconds) and stop offering the data folder. The information-window tests must keep compiling and passing against the narrower interface. The manual on-screen viewing hook in those tests should go, since it is not part of what the suite checks.

In the information-window tests, makerOf maps a window name to a factory typed as taking a MainWindowLink*. Each factory calls m->dataFolder() and passes m as the dialog's owner. This only works because dataFolder() is declared on MainWindowLink. Once that interface no longer declares it, the BenchMainWindow elsewhere keeps dataFolder() as a plain member without override, and these lambdas stop compiling. The test double RecordingMainWindow still holds a folder and can answer dataFolder() itself.

The simplest fix is to type WindowMaker and each lambda as taking a RecordingMainWindow*. The factories still get the folder from the concrete double and still pass it on as the owner pointer, so program, aboutmeform, Instruction and Form6 are built exactly as before. I could instead thread a DataFolder through as a separate argument. That would change every call site for no gain, because the tests always build windows around a RecordingMainWindow anyway. I also do not want to keep dataFolder() on the interface just for the tests. Passing a RecordingMainWindow* where the dialog constructors expect their owner probably works through the base class, but that still needs a check when it compiles.

The showForALook slot is a manual tool. It is skipped unless QORVEL_INFO_SHOW is set, and it opens a dialog on a real display for QORVEL_INFO_SHOW_MS milliseconds, or 5000 if that is unset. It can also scroll every QPlainTextEdit to the end and fire Command3's Click on a timer. It asserts little beyond the dialog being visible. I am dropping it along with the other manual event logging being trimmed, such as the mouse and key logging in the command showcase. I need to confirm makerOf is still used by the remaining data-driven tests; if it is not, it should go as well. With the slot gone, the QScrollBar, QTimer and memory includes may be unused and should be checked.

The remaining tests should pin down that each window still opens against a RecordingMainWindow with its data folder. The Form6 thanks button should still close the window with QDialog::Accepted.